The recovery tool refuses some layouts it could reasonably rebuild. A volume found inside the extended container, in front of its first logical partition, is rejected as a mixed gap, when it could become a new first logical partition. A logical volume that runs past the container's end is refused even when nothing blocks the container from growing. Recovery should go ahead in these cases. It should refuse only when the layout truly cannot work: the container cannot grow, the moved EBR of the next logical has no room, or a volume straddles the container's start. Each refusal needs its proper message.

The refusal table currently expects `kMixedGap` for a small NTFS volume (1000 sectors) at GiB + MiB. That spot is inside a container that starts at GiB, ahead of a logical partition at 20 GiB. I am making that case recoverable, so the volume becomes a new first logical partition. It takes the container's first EBR slot, and the existing logical then needs its own EBR somewhere in front of 20 GiB. Likewise, a logical volume past the container's end should probably be handled by enlarging the container. So these two table entries can no longer describe refusals as they stand. They need reworking into cases that really must still be refused, not deleting, so that each refusal message keeps a test.

For the container case, I keep the test's core setup: a chain with the container ending at 3 GiB and the volume at 2 GiB + MiB spanning 2 GiB. I add a partition at 4 GiB (entry 2, type 0x83) that stops the container from growing. The expected text stays `kOutsideExtended`, and the name says the container cannot grow. For the front-of-container case, I keep the layout but size the boot sector at (19 GiB − MiB)/512 − 1 sectors, so the volume ends exactly at 20 GiB. That leaves the first logical's new EBR no room before it, and the expected text becomes `kNoRoomForNextEbr`. The exact boundary is the edge worth pinning, since an off-by-one in the room check would slip through a looser size.

I also want one more refusal. If the container starts at 2 GiB and a volume at GiB spans 2 GiB / 512 − 1 sectors, it crosses the container's start. Treated as primary it collides with the container, and treated as logical it starts outside it, so it should be refused with `kOverlap`. The recovery code itself still needs a look so these paths produce exactly these texts. Matching success tests for the newly accepted layouts probably belong in the accept-side suite.